The fretboard view used to be a fixed-size widget with its neck drawn at a fixed 1:1 layout. It is now meant to scale uniformly to whatever size it is given, centred, with margins at the sides or above and below. The input tests still press, release and hover at raw layout coordinates, so they only check the 100% case. They cannot catch a press at 200%, at a fractional scale, or in a wide or tall view that reaches the wrong marker or misses one. Presses, releases, hover cursors, status tips and tooltips should be checked at several sizes. The checks should be exact down to the pixel at marker edges.

Today every input test builds a FretboardView at its default size and sends mouse events straight to points from Centre or MarkerRect. That was correct only while a layout pixel and a view pixel were the same thing. The view now maps its layout through view.transform(), which scales it uniformly and centres it. A layout point is no longer a view point. At the default size hint of 581×127 the two still line up, which is why the current tests keep passing and prove nothing about scaling.

So every event position has to go through the transform. The obvious way is to map the layout point with toView and truncate it, but that is fragile. At 2× a layout pixel covers two view pixels, and in a wide view the offset can be fractional, like the 209.5 the geometry test expects. Truncating can then land one view pixel into the previous layout pixel. I want a small helper in this test file that maps the layout pixel's top-left corner and takes the ceiling of each coordinate. That gives the first whole view pixel inside that layout pixel for any scale of 1 or more. I subtract a tiny epsilon before the ceiling so that a corner which maps to an exact integer, but carries floating-point noise, does not get pushed a pixel too far. I could map the pixel centre (+0.5) instead, as the transform round-trip test does. The ceiling of the corner is stricter, though, because it probes the very start of the layout pixel, where an off-by-one in hit testing would show.

The press test becomes parameterised over sizes: 100%, 200%, roughly 333% (1937×424, a non-integer scale), a wide view of 1500×200 and a tall one of 900×400. Each case resizes the view before pressing. Named parameters keep failures readable. I also want a dedicated edge test. For a few markers at both ends of the neck and on the outer strings, I press at the top-left and bottom-right pixels of the marker and expect exactly one markerPressed with the right position. I then press one pixel right of and one pixel below the bottom-right corner and expect nothing. Those are the presses most likely to break when the view maps back to layout.

The remaining tests need the same mapping. The release test keeps its default-size view but presses and releases at mapped points. The status-tip test sets the view to 1162×254 before sizing and showing the window, so hover is exercised at 2×. It maps each hovered point through a small lambda, including the off-marker point at 300,110. The tooltip test builds its QHelpEvent from the mapped point, so both the local and the global positions match what a user would hover.

For edge cases, scales below 1 are not covered by the helper's reasoning. The view's minimumSizeHint equals its sizeHint, so that probably does not arise in practice, but it is worth keeping in mind. Points just past the last fret may fall outside the neck area in a wide view. They should still produce no marker, which the edge test checks. The peg cases come along with the same mapping.

I need <cmath> for std::ceil. The other view and geometry test files are moving away from QLabel children towards the transform at the same time, so these input tests should follow the same convention of layout-in, view-out.